When the photo view is hidden, the status line gives the size of the current picture as it is stored in the file. Now that photos are shown upright according to their EXIF orientation, a turned photo (for example a portrait shot) reports width and height swapped compared with what the view shows. The status line should always give the upright size, whether or not the view is visible.

In TkelFotoPanel::Anzeigen the size shown in the status line comes from one of two places. If the view already holds this file and it loaded, it uses m_foto->Bild().original, which the loader now sets to the upright size. If the view is not visible, it only reads the header with QImageReader(datei).size(), which probably gives the stored dimensions without applying the orientation. So the same photo can show as 4000x3000 while the view is hidden and as 3000x4000 once it is shown. I want the hidden case to stay a header-only read, so the view still decodes only when shown. But it must turn the size the same way the loader does. The loader reads the EXIF orientation for JPEGs and lets Qt auto-transform other formats. Rather than setting auto-transform on a reader here and hoping it matches, I call a single shared helper, FotoGroesse, that gives the upright size from the header. That keeps the rule in one place. Once that call is in, the QImageReader include is no longer needed in this file, and I also fold the "Album Anfang" connect onto one line.

The edge cases are orientations that swap the axes (5 to 8) against those that do not (1 to 4). A photo without an orientation tag must still report its stored size. An unreadable file must give an invalid size, so the status line stays empty. A test should load a JPEG with orientation 6 while the panel's view is hidden and check the status text shows the swapped dimensions. It should also check that this text matches what the visible view reports for the same file.